Deeply nested math expressions are already rejected with "Error in math expression: Expression nested too deeply" at a fixed depth. That guarantee probably only holds on a large stack, though. A thread or process with a small stack, such as a worker thread or a shell with a lowered `ulimit -s`, may overflow and crash during compiling before the limit is reached. Nesting that is rejected on a big stack should get the same clear error on a small one, and ordinary shallow expressions should keep compiling and evaluating there.

The engine already has a depth limit. An existing test pins the "nested too deeply" message for inputs of a fixed depth, such as repeated "sin(", "-(" and "1+(" around "1". That test runs on the default test thread, which has a generous stack. The limit counts nesting levels, not bytes. On a stack of a few hundred kilobytes the recursive descent can probably run out of room before the count trips, and the process then dies instead of reporting an error. Lowering the fixed limit would not settle this, because any constant still assumes some stack size. The check should probably also look at how much stack is actually left, and reject early when it runs short. I still need to look at how the compiler measures this.

To test it, I need to run the compiler on a chosen small stack. A helper that starts a pthread with a set stack size and joins it is the most direct way, so I'll add `RunOnStack`. It takes a `std::function` and passes it through the thread's argument. I'll check the result codes of the attribute calls and of `pthread_create`. A gtest assertion inside a void helper only returns from the helper, which is enough here.

The test tries 384, 128 and 64 KB. It uses depth 1023 for each kind of opening, and every case must give exactly the nesting error. On the same small stack, "(1+" nested 10 deep must still evaluate to 11. That check stops a fix from simply refusing all nesting when the stack is tight. SCOPED_TRACE labels each stack size. A CLI test with a lowered RLIMIT_STACK for child processes probably covers the same behaviour from outside the process.